The two passes of the box resampler use mismatched names. The vertical pass is called "blend rows", while the horizontal pass is "resample across". The vertical pass should be named to sit beside resampleAcross, in its scalar and SIMD forms and in the test that compares them, so the pairing between the passes is clear to readers. Behaviour must not change.

Right now the Highway kernel for the vertical pass is ResampleBlendRows. It is exported and dispatched through the wrapper blendRowsSimd, and its scalar counterpart is blendRowsScalar. The horizontal pass already follows a resampleAcross naming. I'm renaming the vertical pass to ResampleDown, resampleDownSimd and resampleDownScalar. "Down" is also the name of the weight axis the caller already uses for this pass. The signatures, the HWY_EXPORT and HWY_DYNAMIC_DISPATCH wiring, and the kernel body stay as they are. Only the identifiers change.

The declarations in the header, the scalar definition and the call sites in resampleBox all need the new names. In resampleBox the call site currently tests simd twice, once per pass. I'll fold that into a single braced branch that pairs the down and across calls, so the code reads as matched passes. Their order within each branch stays the same. The existing test gets renamed to match, and it keeps comparing SIMD against scalar across lengths with sentinel guards. It should still pass unchanged, which confirms the rename altered no behaviour. Before finishing I should probably grep for any remaining blendRows references elsewhere.